The DISPLAY CERT benchmarks are impractical against a queue manager setup where one pass over every queue is slow. The agent run risks failing with a timeout error, and both benchmarks repeat long passes many times. I want them to finish dependably in a bounded time and still give usable per-pass timings.

Right now BM_DisplayCertThroughAgent and BM_ToolRuns are registered with MinTime(5.0). That makes the benchmark library keep adding iterations until enough time has built up. Each iteration is a full inquiry across all queues, so this multiplies an already slow operation. The agent benchmark also passes a 120000 wait to InquireAllQueues, which is probably milliseconds. When a pass runs longer than that, InquireAllQueues returns a nonzero reason and the benchmark calls SkipWithError, so a slow but correct run is reported as a failure.

I will raise the wait to 900000 and pin both benchmarks to Iterations(2). I could simply lower MinTime, but it still lets the library choose the iteration count, so the total run time stays unpredictable. A fixed count gives a known cost, and two passes still average a cold first pass with a warm one. The catch is that two samples give weak statistics. BM_AgentOwnWork is cheap, so it keeps its default settings. The agent's repository handling is changing alongside this, probably so that queue managers with no key repository stop erroring. A test should confirm that both benchmarks complete without a skip error within the new wait.